Every place that connects a tool to a database builds the login by hand: the file name, user, optional password and UTF8 character set. The copies have drifted; the cleanup that drops a half-made database never asks for UTF8. Every connection should log in the same way.

Right now CreateCatalogueDatabase, AdoptDatabase, TToolSession's constructor and DropHalfMadeDatabase each set DatabaseName and append to Params themselves: "user_name=" plus the user, "password=" only when the password is non-empty, and then "lc_ctype=UTF8". DropHalfMadeDatabase skips that last entry, so its connection gets no explicit character set. The test helpers RunOn, LegacyTemplate and SelectRows repeat the same idea with SYSDBA hardcoded. I'll add one function, SetLogin, to the catalogue code, declare it in Schema.h, and have every caller use it. Simply adding the missing line to the drop path would leave seven copies free to drift again.

SetLogin appends to Params rather than replacing them, so it assumes a fresh TIBDatabase. Every caller I'm changing constructs one just before calling it. An empty password must still leave out the password entry, which is how the tests' SYSDBA logins work. The test files need the Schema.h include. A test should check that DatabaseName and the Params entries come out right, both with and without a password.